Today only the first user to touch a shared data folder can ever lock it alone. The lock file is created with the creator's umask, so another user opens it read-only, and the write lock then fails with an unhelpful system error. A lock file that is deleted or replaced while the program runs silently stops keeping copies apart. A restore or merge that was cut short is only repaired at start-up, so a copy already running may read a half-replaced set of files. Every user of the folder should be able to lock it alone. A lost lock file should be noticed. When a lock cannot be had, the message should say why. Any interrupted replacement should be finished or undone before its files are read or written. Callers should be able to choose how long to wait.

Right now lockFd opens the lock file in one go with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The umask trims that mode, and if the open fails the code falls back to O_RDONLY without remembering why. FolderShare treats any failure to open as "nobody can replace this folder" and reads on without a lock. FolderHold::take passes that read-only descriptor to waitForLock with F_WRLCK. On a file opened read-only that can only fail, and the user gets "cannot be locked" followed by a system error. Nothing checks that the locked inode is still the file the folder names, and symbolic links are followed.

I will split the work into openLockFile and takeLock. openLockFile tries O_RDWR first. On ENOENT it creates the file with O_EXCL. If that returns EEXIST, another copy made the file in the meantime, so it opens again, up to three attempts. If write access is refused, it opens read-only and records the reason in writeRefusal. A later request for a write lock then reports that reason instead of an EBADF from fcntl. ELOOP, EISDIR, ENXIO, or fstat showing anything other than a regular file all mean the name is not the program's lock file, and the message tells the user to move it away. O_NOFOLLOW and O_NONBLOCK keep the open from following a link or hanging on something that is not a plain file. To undo the umask, I fchmod the file to add 0666. I only do that for a file I just made, or for one I own that has a single link, so an older file left owner-only gets fixed without touching a file that belongs to someone else.

To follow a removed or replaced lock file, takeLock checks after each lock it gets that fstat on the descriptor and lstat on the path give the same device and inode. If they differ, it drops the descriptor and tries again, up to five times. I return a small enum with the values Yes, NoFile, Busy and Failed, so each caller can choose its own wording. The old lockFd also threw away a parent's descriptor after a fork. That stays, as forgetParentsFd, because a shared open file description would share the parent's locks too.

Recovery of a journal belongs at the point where a lock is newly taken. A folder-wide shared lock that finds the journal present has to release its read lock, take the write lock, and run recoverJournal. It sets the alone flag during recovery so the journal's own file opens nest inside it. Afterwards it goes back to a read lock, or unlocks if recovery failed, and reports the recovery notice. FolderHold::take does the same once it holds the lock alone, and releases the hold if recovery fails. A successful recovery that actually did something is reported to the user through a notice hook. A journal that only keeps erasures which fail again does not trigger that notice, because nothing changed.

Some cases need care. If the filesystem is read-only, no copy can write, so take() succeeds unless a journal is present. FolderShare without a usable lock file still reads the files as they stand, but refuses if a journal is present. The wait itself now goes through an optional pump so a GUI can keep working during the wait, and falls back to QThread::msleep when no pump is set. take() gains a waitMs argument. Its callers need updating, and I still need to check that filejournal.h exports recoverJournal, recoveryNotice and kJournal.

Tests should fork a child that switches to the user nobody and check two things. First, after a lock file was created under umask 022, the other user can still take the lock alone. Second, while that user holds it, this copy gets "Another copy of Pellandrovick keeps writing the data files." A second test should remove or replace the lock file between two opens and confirm the lock follows the new file.